When a script is opened or reopened, the first frame takes noticeably longer than it should to appear, because the window waits on sound setup first. The picture and title should show up as soon as the first frame is made. Sound is only needed once playback starts.

In Player::reopened, the current code builds a new AudioPlayback from m_engine and m_info and connects its lost signal to soundLost right after setting the clock rate. Only after that does it set the clip on m_window, clear the error, present the first frame and call showTitle. Setting up the sound output is slow, so the user looks at a stale or empty window for that whole time even though nothing in the picture path needs the audio object.

I'll move the creation and the connect to just after showTitle, still ahead of the resume.playing branch, because that branch calls m_audio->seekToFrame and must see the new object. I'd rather not defer audio any further, for example until the first play, because every later use of m_audio would then need a null check. What needs a look is any code reachable from present or showTitle that touches m_audio: it would now see the previous clip's playback object, or null on the first open. A test should check that the frame is presented before audio is built and that resumed playback still seeks correctly.